The USX importer streams plain paragraphs to the sink in parts, but only at the top level of a plain "p" para. Character spans and notes inside a para, and paragraphs of other styles, are still built whole in memory before they go out. A long styled paragraph, or a long span, is therefore held entire. The wanted outcome is for all para content, nested spans and notes included, to go to the sink in parts as it is read. This keeps memory bounded for large books.

Today the header offers three entry points. `import_usx_inlines` reads a para, char, ref or optbreak whole. `import_usx_note` reads a note whole. `import_usx_para_inlines` releases tokens as it goes and can hand early items to an `ImportSink` via `paragraph_part`, but only for the top-level inline list. Each of these returns a `ConvertedInlines` holding everything read that was not handed on. Because a nested char or note is built as a complete inline before it is appended, streaming stops at the first level, and the caller turns part-handing off entirely for anything but a plain "p".

I want one reader, `read_usx_inlines`, that writes into a `TrimmedItemParts` and returns only the index after the `Close`. Spans and notes get opened in `parts` and closed after their content, so the trimming parts object can hand on finished prefixes at any depth. Every token is released as it is read, so nothing may keep a reference to one. The para importer then needs to build the parts itself, and poetry lines and dropped styles may still be read whole. Tests should pin down that the streamed output equals the whole-read output for nested spans and notes, including separator settling and trailing backslashes at part edges.